The command-line info command and the GUI log pane both reach past the app layer into device internals: one to read a key's identity, the other to hook the library's debug output. Front ends should get both through the app layer, like the other key queries, so they stop depending on device headers.

Today the header exposes status reads (ReadStatus) and access checks, but nothing for a key's self-description or for diagnostics. So RunInfo calls device::ReadKeyIdentity directly and includes device/KeyIdentity.h. LogPane includes device/Library.h to call device::SetDebugListener, both in its constructor and with an empty function in its destructor. I want one boundary. I'll alias device::KeyIdentity as KeyIdentity here, next to the KeyStatus alias, and add ReadIdentity(letter), which returns nullopt when no SMI key answers. I'll also add SetDiagnosticsListener, which moves the std::function through to device::SetDebugListener. Aliasing rather than copying the struct avoids a conversion, but it means this header now includes device/KeyIdentity.h.

The listener keeps its current contract, and the comment should say so: it is called on whatever thread logs, and an empty function replaces and removes it. LogPane relies on that in its destructor. The .cpp needs <utility> for std::move. The CLI and GUI callers switch over and drop their device includes. A test should check that an empty listener stops delivery. It should also check that ReadIdentity gives nullopt for a letter with no key.